When a long tape is shown at once, for example a saved history read back at start, the tape scrolls to the bottom after every single line in newest-last order. That is wasted work on a long history. Adding many lines in order should scroll at most once.

Today Tape::add(const QString&) does all the work for one line. It builds the item with its tooltip and puts it at the top or the bottom depending on order_. If count() goes past capacity_ it drops the oldest item. Then, when the order is not newest-first, it calls scrollToBottom(). A caller with a whole list of lines has to call add for each one, so every line scrolls again. With history that is read back and shown at once, that is a lot of needless scrolling.

I plan to move the insert-and-trim part into a private insert() that never scrolls. A new add(const QStringList&) calls insert for each line in order and then scrolls once, only for NewestLast and only when the list is not empty. The single-line add then just passes a one-element list, so its behaviour stays as before. I am not putting a flag on add, because two overloads keep the callers plain. Capacity trimming still happens on each insert, so a list longer than the capacity keeps only its newest lines. A test should check line order and the trimming for both orders.